When the host refuses a new Quelmarin build and the installed build cannot be put back, the user today gets only the generic "Could not start the application properly after the update" text plus a note that the previous version is kept. At start-up that text goes to the message area, where it is easy to miss. Meanwhile Quelmarin is simply absent. The report should state plainly that Quelmarin could not be updated, could not be put back, and stays stopped until Creo starts again. It should always appear as a dialog, even at start-up.

In the launcher, a failed restore ends as UpdateEnd::NotRestored. That case reports kRestartFailedReport followed by kPreviousKept and the support text, and passes the caller's interactive flag. During the quiet start-up check, the user therefore sees only a message-area line while no Quelmarin build is loaded at all. The wording also frames the problem as a restart failure, when the real state is that no build runs until Creo restarts. A second path ends the same way: a swap that leaves neither build whole in the application's place. That path should share one outcome. So I rename the end to Stopped and give it a single message, kStoppedReport, reported with interactive forced to true. I also give LoadedInHost a way to stay out, so it does not try to reload anything when nothing whole is in place.

A second report for a failed commit rename also needs a look. The end-to-end test expects that path to print a separate "could not be set aside" line before the "updated, but the previous version could not be set aside" error. The probable fix is that the step stops logging its own error and leaves the final report to say it. The update command's header comment and DeployBuild's documented codes also need to mention the stopped case.

In ARestoreThatFailsKeepsBothBuilds, the test should pin down that the old two-part Error is replaced by an ErrorDialog with the new text, and that the rest of the event order stays unchanged. In ACommitWhoseRenameFails…, it should check that the uncommitted case reports only the one error line. The test's comment should say that the dialog appears even at start-up.